When the serial CameraLink library is told to use a baud rate through the CLSERTTY_BAUD environment variable, a value it cannot use should not be accepted quietly or mistaken for a port problem. Opening a port with such a setting should fail at once with the standard CL_ERR_BAUD_RATE_NOT_SUPPORTED status and leave the caller's handle null. That way a frame grabber application can tell a bad speed setting apart from a missing or invalid port. The open-failure tests should cover this case.

Today the parameterised ClserttyOpen test lists a port spec, calls api_->init with an index, and checks three things: the returned status, that ref_ is reset to nullptr, and that the call returns within slack_ms. Every current case expects CL_ERR_INVALID_INDEX. None of them covers the baud setting. I want a case where CLSERTTY_BAUD holds a non-numeric value such as "fast" and init returns CL_ERR_BAUD_RATE_NOT_SUPPORTED. In that case the port is "/no/such/tty", so the baud value has to be checked before the device is opened. Otherwise the missing device would win and the test would see the index error. I still need to check that the library reads and validates the variable before the open, and that an empty value means the default rate.

I am adding the baud string to OpenCase rather than writing a separate test, because the same fixture already pins the null handle and the fast-failure timing. Existing cases get "" so they keep their present behaviour. The test sets the variable through set_environment just after list_ports. It resets it to "" at the end so later tests, including the line tests, are not affected. That reset relies on the library treating an empty value as unset, which I should confirm.

The test body uses std::remove, so <cstdio> belongs in the includes rather than relying on it arriving indirectly. Further edge cases worth probing later are zero, negative or overflowing numbers, and speeds the platform does not support.